The session's ground-truth bookkeeping builds a full per-process truth snapshot on every tick and diffs it by name. This costs too much to run every tick. It also credits the kernel (pid 0), which is never listed, to an app row, when its energy belongs to the system. It should be cheap per tick and keep the kernel out of every row.

Right now `ProcessTable::build` gives every process a row name. The kernel at pid 0 gets one too, from its definition, its id, or `ExpectedRow::of`. The truth side then folds its joules into `rows[p.row]`, so some app is credited with energy that is really the system's. Apart from that, the session tracker calls `truth()` each tick and runs `interval` over string-keyed maps. That is per-process work with a map lookup per row, all to get a few per-row sums.

I'll give pid 0 an empty row, meaning "no row". Then, after the row names are decided, I'll number them in order of first use into `table.rowNames` and store each process's `rowIndex`, which is -1 when the row is empty. Numbering once at build time means a per-tick snapshot can sum into a flat vector by index with no string keys. That holds because the table's processes are fixed for the machine's life. The alternative is to keep the maps and only skip the kernel. That would fix the misattribution but leave the per-tick cost.

Truth code that indexes `rows` by name must now skip empty rows. Tests should check three things. The kernel's energy shows in system joules and in no row. Processes that share a row name get the same index. Summing rows by index over a tick matches what the old per-process interval gave.